The weston desktop tests cannot press keys the way a user would in a native Wayland window. An end-to-end test needs to show that when a memo can't be typed into a native editor, it stays on the clipboard, a notification asks for Ctrl+V, and pressing Ctrl+V pastes it.

The probe helpers today wrap TestWait::output through run, and they start helper X clients. Every one of them talks to whatever DISPLAY the test process has. Under a nested weston, that is the inner Xwayland display. A native Wayland editor takes no keystrokes from there, so the test can't press Ctrl+V in it. Weston gets its keyboard input from the outer X display it draws into, so keys have to be sent on that display.

I'll add a small helper that runs xdotool with DISPLAY overridden from a named environment variable. Taking a variable name rather than a fixed display keeps the helper general. It returns true only if xdotool finishes within 30 s and exits with code 0. If the variable is unset, DISPLAY becomes empty, and xdotool should then fail rather than hang. The header needs a declaration with a comment. The new WestonNativePaste test should press Ctrl+V through this helper and check that the memo reaches the editor.